The command-line tool has no way to move persons between a user's database and a file. Users want to import persons from an AAF or CSV file into a group, with a dry run and JSON output. They also want to export persons, all of them, one group, or one person, to AAF or CSV. This lets people script bulk transfers and back up or share their collections without opening the GUI.

Right now main dispatches chart, pair, scores, composite, davison, batch, entries, text, graphcodes, wheel and report. Any other word falls through to the "unknown command" message listing those names and returns kBadInput. Usage has no line for moving persons in or out. I keep the dispatch simple and add import and export as two more commands that go to RunImport and RunExport, each taking the args. Those functions live in a separate exchangecmd unit, the same way scorescmd and interpcmd hold the other commands. That keeps main a thin router. I don't route them through RunSiblingProgram like wheel and report, because exchange is plain data work the CLI itself can do against the user folder.

The usage text gets two lines, one per command: --format aaf|csv, --group, plus --dry-run and --json for import, and --person "First|Last" for export. The unknown-command list also has to name import and export so the hint stays true. A test should export four persons to both formats and import each file into an empty folder. The JSON should report "added" as 4 and the group named after the file. Re-exporting should give back the same file, except that CSV records now carry the group. Re-importing the same file should store nothing twice. It should also check that a half-hour zone survives the round trip.